The program links against SDL even though many runs never open a window. A headless run, or a machine without SDL installed, should not need the SDL library just to start. SDL should be loaded only when something actually needs it, such as a display or the hidden GL window behind the 3D device. When SDL cannot be loaded, making a 3D device should fail with a clear "no video driver for the 3D device" message that gives the loader's reason, instead of the program failing to start. Queries that only ask about SDL's state should never load it.

Today the GL device code includes SDL.h and calls SDL functions directly. Opening the device sets hints, calls SDL_InitSubSystem for video, sets the GL attributes, creates a hidden 16×16 window and a context, and then looks up the GL entry points through SDL_GL_GetProcAddress. Three other places call SDL directly as well. clearDepth calls SDL_GL_MakeCurrent. acquireGlDevice calls SDL_WasInit to decide whether the remembered GL info may answer. realDisplayModes calls SDL_WasInit, SDL_GetCurrentVideoDriver and the display-mode functions. Because of these calls the binary has hard link-time references to SDL. The same is true of the backend and controller code that changes alongside this file.

The fix is to reach SDL only through the table that the sdl_api header provides. There are two ways to obtain it. sdlApi(why) loads SDL if needed and reports why when it cannot. loadedSdlApi() returns the table only if SDL is already loaded. In open I fetch the table with sdlApi and keep it in an sdl_ member. On failure I set the error to "no video driver for the 3D device: " plus the loader's reason, which keeps the existing prefix. After that, every former SDL_ call goes through sdl_. clearDepth uses sdl_ too. It returns early when there is no context_, and a context can only exist if sdl_ was set, so that path is covered.

The state queries need a different approach. One option is to call sdlApi everywhere, but then asking "has video started?" would load SDL. On a headless run that would undo the point of the change, and on the remembered offscreen path it would add load cost to the very case that exists to avoid cost. So I add a small helper, videoStarted(), that uses loadedSdlApi(). If SDL is not loaded, video cannot have been started, so the answer is simply false. acquireGlDevice's remembered check and the early return in realDisplayModes both use this helper. Once realDisplayModes passes that check, loadedSdlApi() is non-null, so it can use the table without a second check.

Some things can stay as they are. SDL_opengl.h still supplies the GL types. SDL_BITSPERPIXEL, SDL_BYTESPERPIXEL, the hint names and the SDL_INIT_ flags are header macros with no link references, so keeping them is fine. The types SDL_Window, SDL_GLContext and SDL_DisplayMode probably come in through sdl_api.h, which should be checked. The destructor still needs a look. If it tears down the window and context through sdl_, it must handle open having failed before sdl_ was set. The backend does this by returning early when sdl_ is null.

The other files that use SDL need the same treatment. The backend gets the table in open and guards its destructor. The controllers take the table as a constructor argument and treat a null table as having no devices. The library loader gains a librarySymbol overload that reports the reason, which the table loader probably uses. The build must also stop linking SDL, otherwise none of this matters, and that needs checking.

Tests should cover four things. First, when SDL cannot be loaded, acquireGlDevice returns no device and the error starts with "no video driver for the 3D device: " followed by the loader's reason. Second, realDisplayModes returns an empty list without loading SDL when nothing has loaded it yet. Third, the remembered headless path answers from the cached info while SDL stays unloaded. Fourth, when SDL is available, the device still opens, clears depth and reports its memory figures as before.